Undoing or redoing a change to a topic's values overwrites whatever is there now, including values that others have set since: a colleague's packet, calendar sync, nimbus-cli, the deadline timer. An undo should refuse and leave such a value alone, and a refused step should stay in the history so it can be retried or skipped. Group counts and days left should not be wound back over other people's changes.

Right now FieldEdit::set checks only that every topic still exists. It then writes the before or after value straight into each field. Any value someone else set since the step gets reverted without anyone noticing. I want set to check, before it writes anything, that each field still holds the value the step left it with: the after value when undoing, the before value when redoing. If any field differs, set logs which field and topic changed and refuses, so the change stays whole or not at all. Derived fields have to be exempt from that check. A group's urgent count or a topic's days left changes legitimately behind the step's back, and treating that as a conflict would block nearly every undo.

For derived fields I'm adding a static setField helper. Plain fields are written as before. Counts move by the step's own difference, current plus target minus left, so a packet's added urgent child stays counted. Days left is written only if it is still what the step left, because once the timer has recomputed it, the timer owns it. The header comment on set should say it refuses. The history side also has to keep a refused step in place and expose skipUndo, so that file needs a look too. Tests should cover two things. The first is a repeated refusal that keeps the size and names, followed by a skip after which later steps replay. The second is count and days-left behaviour after outside changes.